The benchmark that compares in-place refresh with full reload is unreliable. Each run fires a checkbox change through JavaScript, but the refresh timing can start before the page has finished handling that change. The timing should begin only after the change is fully made and answered.

In Measure, each iteration calls a change lambda that hands a script to page->runJavaScript and returns at once. runJavaScript is asynchronous, so the script that finds the first input.wf-check and calls window.external.OnClickStatusCheckbox may not have run yet when the code right after change(2 * i) starts measuring the morphed refresh. The script's work then gets mixed into the timing, or the refresh runs against stale state, and the in-place and reload numbers cannot be compared fairly.

I'll give runJavaScript a result callback that quits a local QEventLoop, and run that loop inside the lambda. This blocks until the script has finished and its result is back. A sleep or fixed delay would only guess at the timing. Because the loop is local and the callback captures it by reference, nothing outlives the call. The loop only ends when the callback fires, so if the page never returns a result, the benchmark hangs. A test should confirm that the status change has been applied before the refresh measurement starts, in both the warm-up rounds and the measured rounds.